Selecting a list row, whether single or multi, with Ctrl or Shift, scrolls the row into sight and may give it the focus. Both steps run application code: size handlers of the rows being placed, and focus handlers. Those handlers can delete the list, end its window, remove or move the row, or deselect it. Today the list may then give focus to a row that is gone, or send a selection notification carrying a stale index or for a row no longer selected. Selection should survive such handlers. It should report the row's current position, or report nothing when the row or list is gone.

In `SelectItem` the code calls `EnsureVisible(index)` and does no check afterwards. It then focuses the control if asked, and only after the focus does it look at whether the list has left its window. If not, and `previous` differs from `index`, it sends `NotifyItemSelect(index, 0)`. `SelectMultiItem` wraps the focus in a small lambda that also checks the list watch, but it too calls `EnsureVisible` unchecked. It then notifies with the index it started from. This fails in two ways. A size handler run by `EnsureVisible` can delete the row or the list, and we still call `SetFocus` on it. Or a handler can insert or remove rows earlier in the body, so `index` no longer names our row. In that case the notification points at the wrong row, or at one that is not selected.

I'll put the shared tail of all four paths into one private helper, `ShowSelectedRow`. It holds a watch on the list and a watch on the row control. After `EnsureVisible` it works out where the row is now. It returns -1 if the list has left, if the row control is dead, if `body_->GetItemIndex` no longer finds it, or if the selection no longer contains that position. It only calls `SetFocus` when that check passes, then runs the same check again and returns the result. Each caller notifies with the returned position, not the original `index`. When the result is -1 the caller stays silent: whoever removed or deselected the row has already reported that. Checking the list watch alone, as the lambda did, would not catch a row that moved or was dropped. Repeating the fuller check at four sites would be error-prone, so one helper is better.

Some things stay as they are. In `SelectItem` the "changed" test still compares `previous` against the original `index`. The Shift path still passes the anchor as the second argument. The return values of both functions do not change. The old focus lambda and its watch in `SelectMultiItem` become unused and go away. The header needs the new declaration, with a comment on which code may run and what -1 means.

Tests should cover several cases:
- A size handler deletes the list during selection: no focus and no notification.
- A handler removes the selected row: no notification.
- A handler inserts a row above: the notification carries the shifted index.
- A focus handler deselects the row: no notification after focus.
- The Ctrl and Shift paths behave the same way.